IVF search scores every probed list one query at a time. When many queries of a batch probe the same list, each of them streams that list's rows and codes again, so memory traffic grows with the number of queries per list. Large batches also get poor parallelism, because a list with many queries becomes one long pool task. Searches should score a list for several of its queries together, loading each row once, and should spread a busy list across workers. Every query must still get the same results, distances and tie order as today.

Today the parallel batch path, scan_batch_in_parallel, runs one pool task per list. Inside that task the list's queries take turns: each resets the single task heap in sc.task_heaps[j], calls scanner.scan, sorts, and copies its best k into the partials at list_base[j] + t * room. The serial paths in walk_lists do the same thing. For a streamed list they loop over set calling scan per query inside the read_streamed callback, and for in-memory lists they loop over query_sets[p + j]. So a list probed by many queries is read once per query. One heavy list also serializes onto a single worker.

I want scanners that can do it to score a run of rows for a block of queries at once. I'll describe that with a QueryBlockScanner concept that requires a scan_block(queries, ids, codes, filter, heaps) method, with at most kQueryBlock = 16 queries per block. The contract has to be strict. Each heap must receive exactly the pairs, distances and order that scan would give it, so results stay bit-identical and downstream merging doesn't notice. The other file's test of query_block_distances, which compares each block distance bit for bit with QueryDistance::distance_to, is probably the kernel that backs this contract. Scanners without scan_block have to keep working. I'll make scan_query_block dispatch with if constexpr and fall back to per-query scan. A block of one member also goes through plain scan, since there is nothing to share. scan_run chunks a whole query set into blocks so walk_lists can call it in both places.

For the parallel path I'd rather tile than keep one task per list. Each tile is a (list, first rank) pair covering up to kQueryBlock of that list's queries, so a list with 40 queries gives three tiles that can run on different workers. I could have kept one task per list and looped over blocks inside it, but that keeps the long-task imbalance. Tiling does need more heaps. One heap per task is no longer enough, and sharing a heap across a tile's members doesn't work because they fill at the same time. So the heaps become one per pair, indexed list_first_pair[j] + t, sized to pairs, and each is given list_room[j] up front so no tile allocates. Determinism holds because every pair owns its heap and its partial slot, (t0 + t) * room, whatever thread runs the tile. The merge afterwards stays list by list, query by query, on the calling thread.

The tiles vector lives in SearchScratch and is cleared every batch, then rebuilt while the lists are sized. With heaps per pair, trim's bound on kept task heap room has to grow, and the comment should say 1,048,576 pairs instead of 65,536. The trim implementation needs the matching constant change. I should also check SearchScratch::bytes counts the tiles.

Edge cases: a list whose query set is empty adds no tiles and no heaps. The last block of a set is short, and std::min(kQueryBlock, set.size() - t0) handles that. A TD_ASSERT guards the fixed-size pointer arrays in scan_query_block. The heap_of callback lets callers map a member to its heap. In scan_run that is heaps[members[t]] by query index, and in the parallel path it is the pair's task heap.

Tests should run the same batch through a block-capable scanner and a per-query scanner. They should check identical ids, distances and tie order for query counts of 1, 2, 16, 17 and more per list, with a filter, and with streamed lists as well as in-memory ones. They should also check that results don't change with the pool's thread count.